The hex edit dialog is awkward to use from the keyboard. If you type a single digit into a byte cell and press Enter, the cell refuses it, and the next digits you type carry on into that same cell. Tab also stays inside the grid, so Save Changes and Cancel can only be reached with the mouse. Enter should accept a one-digit byte (taken as that digit followed by zero). Tab should lead to the buttons. There should be a keyboard way to save from anywhere in the window, and the button should show it.

The cell editor's QLineEdit uses the input mask ">NN; ". In Qt, 'N' marks a required alphanumeric position. With one position still blank the input is not acceptable, so Enter does not commit, and further keystrokes keep landing in the same editor. Switching to ">nn; " makes both positions optional while still upper-casing. I would rather do that than write a key handler that pads the text myself. The cell rules already turn "A" alone into "A0", so the model decides the value. Still to check: an empty commit after the user deletes both characters. That probably means no change, but the rules should say so explicitly. The mask also still accepts letters beyond A–F, so the existing validation has to keep rejecting those.

On navigation, THexGridView enables tab key navigation by default, because it is a QTableView. Tab therefore moves between cells and never leaves the grid. I will call setTabKeyNavigation(false) so Tab moves focus to the buttons; Enter already moves through the bytes. The buttons keep setAutoDefault(false) so that Enter stays with the grid. Depending on platform style they may not take Tab focus, so I am giving them Qt::StrongFocus explicitly.

For saving, I am putting QKeySequence::Save on FbbtnOK as a shortcut, with a tooltip that shows the native text. Escape already cancels through the dialog itself. One question is whether Ctrl+S fires while a cell editor is open and whether the pending edit gets committed first. That needs checking. Tests should cover: typing one digit and pressing Enter stores the digit followed by 0, and editing moves on. Tab from the grid reaches Save Changes and then Cancel. Ctrl+S triggers a save.